The REST client class carries the program's TLS policy even though it should only hold session headers and parameters. TLS setup should be the caller's job, and requests must keep the same policy: peer verification on, at least TLS 1.2, and the system CAs plus any added CAs.

Today `RunPlain` builds its request and takes TLS settings from `client.SslConfiguration()`. That method calls `TTlsTrust::EnsureEnvironmentApplied()`, then returns `QSslConfiguration::defaultConfiguration()` with `VerifyPeer` and `TlsV1_2OrLater`. This ties `TRESTClient` to `TTlsTrust` and to `QSslConfiguration`, though the class otherwise only manages headers. I am dropping the method, its declaration and comment, and the `QSslConfiguration` and `TlsTrust` includes from the client. I am building the same configuration directly in `RunPlain`, where the request is made, instead of moving it to another shared helper. That keeps the policy visible where it is applied.

One behaviour changes. `RunPlain` will no longer trigger `EnsureEnvironmentApplied()`, so the extra CAs only count if something applies them to the default configuration before the request is built. I still need to check that start-up does this. I also need to find any other callers of `SslConfiguration()` and update them. A test should check that the request's configuration uses `VerifyPeer` and TLS 1.2 or later, and that an extra CA from `$SSL_CERT_FILE` is still trusted.